The dmsim tool's `tree` command lists a library's folders from its tops, the folders that no folder of the same library holds. When folders form a loop of links, for example a root linked under its own grandchild, every folder in the loop is held by another. None of them is a top, so the tree leaves the whole group out without saying so, along with anything filed beneath it. Anyone checking a library for bad links is misled. The tree should still show such folders, set apart from the ones a top reaches, and make the looping link plain.

Today `RunTree` runs one query for the tops. These are the `FOLDER` rows whose `DOCNUMBER` does not appear as a same-library item in `FOLDER_ITEM`. It then calls `PrintFolder` on each top. `PrintFolder` recurses through `DocumentStore::FolderItems` and keeps a `path` set of library#docnumber keys, so a link back to a folder already above it prints "(already above)" and stops. That guards against looping forever, but only below a top. A loop with no top above it is never entered, because each of its members is some folder's item. The same goes for folders hanging below such a loop.

I want the tree to print everything a top reaches, as it does now, and then every folder still not printed. To know what was printed I need more than the path set, which empties as the recursion unwinds. I'll put both sets in one small struct, the current path and everything shown so far, and pass that struct through `PrintFolder`. Since the key is now built in two places, I'll move its construction into a helper so both uppercase the library name the same way. The "(already above)" note becomes "(already above: a loop of links)", so the reader sees why the walk stopped.

For the main query I'll fetch every folder with a flag column marking the tops, rather than running a second query for the rest. The tops are walked as before, in the same name order. Then a pass over the same rows picks out the folders the walk did not show. If I started each leftover group at whatever folder comes first by name, a folder hanging below a loop would be printed as if it were a root, and the loop above it would come later in a separate block. So I'll climb from the leftover folder through its same-library parents, taking `MIN(PARENT)` so the choice is fixed, until a folder repeats. That repeated folder lies on the loop. Printing from it shows the whole loop, the link that comes round marked, and everything beneath it.

The climb always ends. An unshown folder has no shown parent, since otherwise it would have been printed under that parent. It is also not a top, so it has a parent, and that parent is unshown too. In a finite library such a chain must come round. If a read fails or finds no parent, I'll return 0 and just print the folder itself, so nothing is lost. After each block, `Shown` holds the loop's members and what lies beneath them, so the other members are skipped and one loop prints once. The loop blocks go under a single heading, "In a loop of links, reached from no top:", printed only when at least one such folder exists. The name comes from `PROFILE.DOCNAME` for the chosen number and is left empty if the read fails. "(no folders)" still appears only when the library has no folders at all.

I'll match the existing same-library conditions on `LIBRARY` and `PARENT_LIBRARY` in the parent query, so cross-library links neither make a top nor lead the climb out of the library. I also considered a recursive SQL query to find the cycles. The per-step lookups keep to plain SQL the tool already uses, and libraries are small enough that this is fine.

The test should build Root, Child and Grandchild, link Root under Grandchild, and add a separate folder, Apart. The tree should exit 0, show Apart as an ordinary top, show the heading, list all three loop folders, and mark the link back to Root as already above.